The popover history desktop test builds its own private app environment by hand: redirected data, config and temp folders, plus a settings file with the welcome already agreed and no share server. Other desktop tests need the same setup. It should come from one shared place instead of being copied into each test.

Today PopoverHistoryDesktop::SetUp does all of this inline. It takes the system environment and points XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR into the temporary home. It creates the tmp folder, writes settings.ini under config/com.vantori.screenshot with nimbo.welcomeAgreedAt set and an empty uploadEndpoint, and computes the data path. That block is generic, so I am moving it into the shared desktop-test header as privateAppEnvironment(home, extraSettings). It takes an optional extraSettings argument so that tests needing more ini lines can append them without writing their own copy.

One detail changes. Inside the helper, a failed open uses EXPECT_TRUE instead of ASSERT_TRUE. A non-void inline function cannot use ASSERT, so the test will go on if the file cannot be written. The test keeps computing `data` itself, because that is specific to its use.

The header needs includes for QDir, QFile, QFileInfo and QTemporaryDir. A check should confirm that the app still starts with the welcome skipped and does no uploads.